The first-run consent pop-ups shown over the sign-in screen each carry their own copy of the same plumbing. These are the user-guide authorization tip, the jurisdiction notice and the jurisdiction notice alert. Each one presents itself over a controller sized to the key window, keeps a guarded pointer to that controller, paints the same 30% black backdrop, and removes and frees itself on hide. These copies can drift apart, and adding another pop-up means copying them again. All of these pop-ups should share one implementation of that common behaviour, and what users see should stay the same.

Today each pop-up class derives straight from platform::View. Each has its own static showInViewController, which creates the view at keyWindowSize(), calls setVc, and adds the view to the controller's view. Each stores a QPointer<platform::ViewController> m_vc, sets the 0.3-alpha black background in its constructor or init routine, and defines an identical onHide that calls removeFromSuperview and deleteLater. The header for UserGuideAuthorizationTipView declares its own setVc, vc and onHide. The only real differences between the pop-ups are their subviews and their accept and link handling.

I'll add a shared base class, ConsentPopupView, that derives from View. Its constructor sets the backdrop. It owns the guarded controller pointer behind vc() and setVc(), and it provides keyWindowFrame(), layOver(controller) and onHide(). A small template, showOver<T>, builds T over keyWindowFrame() and lays it over the controller. That lets each subclass's showInViewController become a one-line inline call, and existing callers keep the same name and return type. I'm choosing a base class over a free helper function because the guarded pointer and onHide are per-instance state and behaviour, and a free function can't hold those. didSelectLink keeps its null check on vc() before it opens agreement pages. Calls in subclasses that used to touch m_vc directly switch to vc().

The backdrop is now set before the subclass builds its subviews, rather than during or after. Since it is only a background colour, that ordering shouldn't matter, though I should confirm no subclass overrides it. The ViewController.h includes in the subclass sources may no longer be needed. A test should check that showInViewController adds the pop-up to the controller's view with a key-window frame and the expected backdrop, that vc() returns the controller, and that onHide detaches and frees the view.